The program speaks Italian everywhere, but the file list inside Qt's own file chooser, used to open a photo or save an export, does not. Sizes and modification dates come out in the system's format, which may be English, and folders get whatever type label the system gives them, because Qt's Italian texts have no word for them. The list should show sizes and dates the way the rest of the program writes them, and folders should be called "Cartella". A chooser drawn by the desktop itself can keep its own look.

At the moment openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing HideNameFilterDetails. Those helpers build and run the dialog themselves, so I never get a chance to change how its file list is shown. Installing the qtbase translator covers the dialog's buttons and labels, but the size, type and date columns come from QFileSystemModel, which formats them on its own. So the fix has to sit between that model and the view.

I'll build the QFileDialog myself, with ExistingFile mode for opening and AcceptSave mode for saving. Both paths then go through one private helper, chosenFile. It sets HideNameFilterDetails, installs a proxy model and runs exec, returning the first selected file or an empty string if the user cancels. The proxy is a QIdentityProxyModel subclass, FileColumnsInItalian, and it only overrides DisplayRole. Size and date come from QLocale(), which is already set to Italian by default elsewhere, using formattedDataSize and ShortFormat. Directories get the type "Cartella". Everything else goes to the base class: the name column, directory sizes, file types, other roles, invalid indexes, and any source model that is not a QFileSystemModel. I'm using a proxy rather than subclassing the model because setProxyModel is the hook the dialog offers, and the source model stays Qt's own. The proxy only has an effect on Qt's own dialog; a native chooser ignores it.

The column enum kName, kSize, kType and kDate needs to be public so tests can use it. The test should use a temporary folder holding one subfolder and one dated file. It should check that the folder's type reads "Cartella", that the date starts in Italian short form, and that the name passes through unchanged. It should also confirm that the dialog opened by openFileName really carries this proxy, and that cancelling that dialog returns an empty string.